Gamepad buttons are fixed today. A and B are the joystick's two fire buttons. Start is Enter, Back is Esc, Y answers Y and X answers N. A player who wants fire on a shoulder button, a pad button for a game key such as p, or a pad button for a window action like a screenshot cannot have it. Held pad buttons also never repeat the way a held keyboard key does. The pad buttons should follow the same settings as the keyboard bindings. Bound game keys should repeat while held, and window actions should reach the window.

Right now `ControllerState` hard-wires button1 to `SDL_CONTROLLER_BUTTON_A` and button2 to `SDL_CONTROLLER_BUTTON_B`. `HandleControllerButton` only sees button-down events, and its switch maps four buttons straight to `keyboard::Press`: Start to 13/28, Back to 27/1, Y to 'Y'/21 and X to 'N'/49. Nothing consults the settings, and a key pressed from a pad is pressed once. Nothing tells the typematic that the button is still held, so nothing ever releases it either. The keyboard path is moving to a bindings layer, and so is the window shortcut code (F11, F12, Pause are becoming bound actions). The pad should go through the same layer.

For the joystick switches, the state is sampled, not event-driven. So the natural move is to ask whether any controller button bound to Button1 (or Button2) is currently pressed. That lets several buttons share a fire action, for example "x, rightshoulder". I'll loop over every button up to `SDL_CONTROLLER_BUTTON_MAX` and check `bindings::ButtonDoes` together with the live button state. A button rebound away from Button1, such as A becoming p, then drops out of the switches automatically.

For keys, `HandleControllerButton` now has to handle button-up as well as button-down. On up, it tells the typematic the key is released. On down, it looks up the button's action. If that is a window action, it returns it so the backend's `DoWindowAction` runs it; the function's return type changes to an optional action, and it takes a `now` timestamp for the typematic. If it is a game key, it starts the typematic, presses the key and records the value to repeat. The typematic keys its held entries by id, and keyboard scancodes already use that space. So I'll offset pad ids by a constant, 0x10000, that keeps them apart from every key. That way releasing a pad button never cancels a keyboard key or the reverse.

One subtlety is case. The old code pressed capital 'Y' and 'N', and a bound p should come out small. `bindings::GameKey` takes modifiers, so I'll pass left Shift for the Yes and No actions only, matching what the keyboard gives with Shift. Buttons bound to nothing return nothing and do nothing. The header comment must describe the new contract and keep the defaults wording. The backend and the test fixture must forward both button-down and button-up and feed the returned action onward.

The existing test expecting "13 27 89 78 " under defaults should still pass. A new test should pin down several things. Binding two buttons to button1 moves fire to the shoulder, giving switches 0xE0. A rebound, so the key p, no longer sets a switch: 0xF0, and it types 112. A held bound key repeats once the typematic comes due and stops being due after release (the left shoulder, bound to up, gives 0 72 twice here). Y still gives 89 by default. A button bound to screenshot hands back `Screenshot`. The test also restores default bindings afterwards.